Opening a file blocks the UI thread until the graph has cued. A stream that is slow to deliver its first frame, such as a transport stream whose picture size changes mid-stream, freezes the window for a long time. A file with no decodable stream is worse, because its graph can never cue. Opening should return quickly and keep the window responsive. A slow cue should be reported once it completes, and a file that nothing can decode should fail at once with an error message.

Today the header says every call is made on the UI thread, and OpenFile builds the graph and calls StopWhenReady, which waits for the renderers to cue. It then sets State() to {psOpened, psPlayed} and posts WM_PLAYER_OPENED and WM_PLAYER_STATE right away. The open is therefore as slow as the cue. BuildGraph also ignores whether connecting the video or audio decoder succeeded, so a file whose only stream has no decoder gives a graph that renders nothing and never completes.

I want OpenFile to start the cue with Pause and wait only briefly, 20 ms. If the graph cues in that window, it finishes at once. If not, a Qt timer polls GetState every 20 ms on the UI thread until the graph cues or the existing StopWhenReady timeout passes. FinishOpen then stops the graph and posts the two messages, so the posted order stays the same. I use a timer rather than a worker thread because the class promises that nothing needs a lock, and I want to keep that. State() is set right away. Play, Pause and Stop finish a pending cue first, so the owner never sees a state message before the open message. CloseFile, and an OpenFile arriving while a cue is pending, drop it silently. fPrepare now only covers graph building.

BuildGraph should fail with kNoDecoderMessage when neither connect succeeds, and post nothing. Tests should check three things. A 65-channel WAV fails quickly with that message and an empty state, and the next file still opens. A growing TS opens within about 100 ms with the state already set. Its two messages arrive later, in the right order.